The thorough scan can misread an Interleaved 2 of 5 symbol when one thin bar, sitting between two wide spaces, gets lost in binarisation. The gap it leaves looks like a quiet zone, so the rest of the symbol beyond it is reported as a shorter, valid-looking ITF code. ITF has no check digit to catch this, so callers receive wrong data. Such damaged prints should give either the full correct text or nothing at all.

In SearchRun, when a span decodes and its type needs an image quiet zone, the only check is QuietInImage. It measures the quiet zone against the symbol's narrow element, which comes from a file-local NarrowElement averaging the below-mean bars and spaces. If a narrow bar between two wide spaces drops out, the three elements merge into one wide light run. For an ITF fragment starting or ending there, that run can pass QuietInImage. Since ITF has no checksum, the shorter digit string is accepted. Other symbologies probably catch this through their check characters, so I want an extra test that applies to ITF only.

I'll add an ITF-specific check, ItfQuietInRun, on the element run itself (work.forward, work.count, and the span bounds). It goes after QuietInImage and only when type is kInterleaved2of5, so other symbologies keep their current behaviour. That check probably needs the same narrow-element estimate, so I'll move NarrowElement out into a shared NarrowElementOf with the same doc comment, noting it returns 0 when the range has no space. The test builds the symbol "6236012983" at wide ratios 2.5 and 3.0. It blanks each interior narrow bar that has wide spaces on both sides, runs ReadThorough, and requires every result to be the full text. Reading nothing is allowed. It also asserts at least four such bars were tried, so the loop can't pass vacuously.